Word 97 documents that put a symbol font on text only through a style come out garbled. When a paragraph style or a character style sets Wingdings or Symbol and the run has no font of its own, the private-use characters are not mapped to what they stand for. The reader should find a run's font in its character style, then in its paragraph's style, following base styles. To test this, the test document builder must be able to write a Word 97 style sheet, including character styles and style fonts, plus a page of paragraph runs.

This header describes formatting that the test builder adds to a main stream built by word_streams. Today styles and paragraph runs are Word 6/95 only. word6_style carries an sti, a name, a base and paragraph sprms. word6_paragraph carries a character count, an istd and sprms. word6_style_entry always writes a paragraph style with two UPXs, and the character UPX is always empty. The style sheet's base size is fixed at 8, so a Word 97 document cannot get styles at all. The reader is growing a style sheet so that it can resolve fonts through styles. To test that, I need Word 97 documents whose styles hold character sprms, such as sprmCFtc, and which can be paragraph or character styles.

Adding parallel word97_style and word97_paragraph types would duplicate everything. The fields are the same except for character sprms and kind, so I'll rename the structs to word_style and word_paragraph and add chpx and kind, where 1 is paragraph and 2 is character. kind comes last and defaults to 1, and chpx defaults to empty, so existing brace initialisers with four fields still build. The word6_ names are gone, though, so every Word 6/95 test that uses them must switch over. The comments now say styles and paragraph runs apply to both versions, while sections stay Word 6/95 only.

In the builder, a Word 97 STD is 10 bytes before the name. The name is written as UTF-16 with a length word and a terminating zero. A character style has only one UPX, and the PHE in a Word 97 paragraph index entry is 12 bytes rather than 6. The test should pin down a run's own font winning over styles, a character style's font and then the paragraph style's font, inheritance through bases, and a cycle of bases that ends rather than looping. It should also cover a run resetting to Default Paragraph Font, and character runs that cross paragraph boundaries.